When a skin file is reached through a symbolic link, Save checks whether the link's folder can take a new file. Replacing the file actually happens where the link points. So if the target's folder is locked, Save goes ahead and fails partway instead of refusing cleanly with the "cannot be saved" message and leaving the file's bytes untouched.

Save replaces the whole skin file, which needs a new file in its folder. Before writing, it checks that the path exists and that `FolderOf(path)` passes `::access(..., W_OK)`. For a plain file that is the right folder. For a link, though, the replacement probably happens beside the file the link leads to, since the write should keep the link and update its target. A writable link folder therefore says nothing about the real target's folder. I'd rather check the folder that is really involved than drop the check and count on `writeDocument` failing, because the promise is to leave the file as it was, not half-written. So the check should use a helper that resolves links before taking the folder, something like `LockFolderOf`. It is worth confirming that the helper resolves links the same way the writer does.

Tests should cover two cases, each ending in exactly one "cannot be saved" message and the file keeping its bytes. The first is a skin saved directly into a folder that takes no new file while the file itself stays writable. The second is a link in a writable folder pointing into such a folder. Both need a non-root writer, because `access` ignores mode bits for root.